The KTV reply decoder repeats itself in two places. The level-reply logger has seven near-identical log statements that differ only in the effect name and the label of the value. The public entry point also repeats the same frame-head check and subcmd/optype/payload extraction that the MCU and flash decoders carry. The entry preamble should be shared across packet types, and each level log line should be built from one format. Log output and posted messages must stay exactly as they are. The point is that adding a subcmd or changing the entry check touches one place.

Today LogLevel reads the first three payload bytes through LogByte, which yields 0 when a byte is missing. It then switches on subcmd and calls runlog::Log with one of seven formats. The formats share a skeleton: "KTV <effect> OP=0x%x, scene=%d, src = %d, <label>=%d\n". Only the effect text and the value label change, and the spellings are not uniform. "MIC VOL" and "ECHO LEVEL" use spaces, "MUSIC_VOL" and "REVERB_TIME" use underscores, and REVERB_LEVEL uses "REVERB_LEVEL" as its label. Any subcmd outside the seven logs nothing.

I'll pull the per-subcmd text into a small name lookup that returns the effect and label pair. It returns nulls for unknown subcmds, and LogLevel then keeps one runlog::Log call with %s in place of the two literals. The strings have to be copied character for character, including the odd underscores and capitalisation, so the output matches. Keeping the lookup as a switch rather than a table indexed by subcmd avoids assuming the KTV_* constants are dense or start at zero. The default case, which returns before logging, keeps the silence for unknown subcmds. One small change: the three LogByte calls now happen only after the name check passes, and for known subcmds the values logged are the same.

The second duplication is in DecodeKtvReply. It checks decoding::HasHead, pulls subcmd() and optype(), wraps payload() in a PayloadReader, and then switches. The MCU and flash decoders open with the same lines. I'd rather put that once in the shared decoding header as an inline DecodeFrame that takes a plain function pointer with signature (subcmd, optype, reader, context). That header already has HasHead and also gains an UpdateDecoder pointer type, so a ReplyDecoder pointer type fits that style. I'm not using a virtual interface or std::function, because these decoders hold no state and a free function in the anonymous namespace converts to a pointer directly.

The KTV switch body then becomes DecodeKtv, a file-local function taking those four parameters. It sits inside the anonymous namespace, which now closes after it. DecodeKtvReply keeps its public signature and only forwards to DecodeFrame. The MCU and flash decoders get the same split into DecodeMcu and DecodeFlash behind DecodeMcuReply and DecodeFlashReply. The shared header also gains range-iteration and record-reading helpers for the DSP decoders, but that is separate work. Any other packet-type decoders that still open-code the preamble are probably worth converting too, but that needs a look.

Edge cases are simple. A frame whose body is under two bytes must still be dropped before subcmd() is read. A short payload must still log zeros for missing level bytes. The switch on subcmd in DecodeKtv is untouched, including the "!!! NOT SUPPORT MSG" fallback.

Tests should capture the exact log text for each of the seven level subcmds with full and truncated payloads, and confirm that an unknown subcmd logs no level line. They should also check that a one-byte frame posts and logs nothing. Finally, the WM_READ_KTV_VALUE messages from update replies should match what the current code posts for the same frames.